The file helpers that copy or replace directories should refuse a directory whose database this process holds open. Today nothing tells them which databases are open, so a copy or restore can overwrite files under a live database. The table layer should track each open database under its real directory, also when opened through a link, until it is closed.

Right now the open-database check pointer in the file helpers starts out null, so copyTree probably never sees an open database unless a test installs a check, and replaceable only refuses overlapping paths. I want the database layer to report what it holds. Each Database records its directory, resolved from its lock key, on construction and drops it in the destructor. The list sits behind a mutex because databases are also opened in worker threads. It holds one entry per database, not a set, so two handles on the same directory count twice and closing one still leaves the directory listed. The default check then asks whether any open directory lies at or below the resolved path. copyTree, CopyDirectoryTree and replaceable share one refusal message.

The test in this file should pin down the bookkeeping. It opens a second handle through a symlink with a trailing "/." and expects the canonical path counted twice, never the link path. Closing one handle leaves a count of one, and closing the fixture's db removes the entry entirely.